When the settings dialogs put a refused row back by code, a text row still reports the change afterwards. Each dialog then has to spot and drop that late report itself. Setting a row quietly should produce no report at all, so that dialogs never mistake it for a user edit.

Today setValueQuietly calls the row's ordinary setValue. For a TextFormValue that calls editor.setText with notification on, so a real change comes back later as a report, after the current event. To cope with this, I count expected reports per id in quietReports, but only for text rows whose value actually changed. AppSettings and QueueSettingsComponent then call takeQuietReport at the top of formValueChanged to swallow them. This is fragile. It depends on reports arriving in order and on the "real change" check matching what the editor does, and every new dialog has to remember the call.

I'd rather stop the report at its source. I'll give the form value base a virtual setValueWithoutReport that by default just calls setValue, since the other rows report nothing when set by code. TextFormValue will override it to call setText without notification, keeping the CR/LF handling for single-line rows. With that, the counting map, takeQuietReport and the now-unused TextFormValue include all go away, and both formValueChanged callers drop their check. Other dialogs that call takeQuietReport probably exist and still need a look. A test should set a text row quietly and confirm that formValueChanged is never called, and that a later real edit to the same row still arrives.